The save_text_file command currently writes whatever path the page passes. When the app runs through the browser bridge, it should write no file at all, even for a caller holding the secret, because exports there are saved as browser downloads. The page should get a clear error instead.

Right now the save_text_file handler passes args.string("path") straight to platform::write_whole_file. So any caller that reaches the dispatcher can write anywhere, including a browser-mode caller that has the secret. I am routing the decision through the host by adding approve_save to HostServices. The desktop host approves a path only if its own save dialog returned it, and each approval is used once. The browser host has no save dialog, so it should probably answer kNoSaveDialog. The handler then replies "浏览器模式下导出以浏览器下载保存，不直接写入文件". I chose this over a path check inside the handler because only the host knows whether a dialog ran.

In the browser host tests, I pin down this behaviour with a call that carries the secret and names a file under scratch(). The transport still answers 200. The body must be exactly that error, and the target must not exist afterwards. The desktop tests have to call choose before each save.